The Options item on the window's system menu does nothing today: it is swallowed and no dialog appears. Choosing it should open the options dialog, showing the currently stored preferences each time, without blocking the main window. The dialog should also close with the program.

Right now SysMenuWndProc catches WM_SYSCOMMAND with wParam equal to kIdOptions and simply returns 0. The command is consumed and never reaches CallWindowProc, so the user clicks Options and nothing happens. The dialog form exists, but nothing opens it. I'll use the pattern the About command probably follows, going through platform::Forms<frmOptions>(). I call Init() first so the controls are refilled from the stored preferences each time the dialog opens, not left holding stale edits. Then I Show it with vbModeless, owned by frmMain. A modal show would block inside the window procedure, and the owner keeps the dialog tied to the main window.

Because the dialog is modeless, frmMain::Form_Unload must unload it along with the other forms, both on the normal path and in the catch block. If Init succeeds and Show then throws, the form is loaded but has no owner. The same applies to frmAbout, which the catch block currently leaves out. A test should confirm that the menu item opens the dialog without blocking, that it shows the stored values after an earlier edit was abandoned, and that closing the main window leaves no options form loaded.